Tests and benchmarks each make their own temporary folders in their own ways: one named after the process id, one through mkdtemp, one named after the test, one returning a plain string. They differ in how unique the names are, how failure shows up and whether cleanup happens. I want every test and benchmark to get a fresh folder the same way, handed back as a filesystem path and removed afterwards.

This benchmark's BenchDevice holds a test::TempDir whose path() returns a string. It treats an empty string as failure, so ok is true only if the path is non-empty and the pseudo-terminal can be linked as ttyB0 under it. The link path is built by appending "/ttyB0" to that string. Both Linux benchmarks pass dir.path() straight to MakeSystemPortOpener as the two roots. Once every suite uses one shared temporary-folder helper, path() returns a filesystem path and the helper has a / operator, as the other suites now use it. So this file has to build the link path with / and call .string() wherever SystemRoots needs strings.

I drop the empty-path check instead of carrying it over. An empty path is not how the shared helper reports failure, so I still need to confirm that it fails loudly when it cannot make the folder. ok then depends only on LinkAs. I'm not using a local mkdtemp or a pid-based name, because the point is one behaviour everywhere. I also include the helper's header directly rather than relying on another header to pull it in. To check, the benchmarks should still build and run, open ttyB0 through the opener, and leave no folder behind.